When the rig is running, the history window gives no sign of the rig's state. Its status line should appear just above the chart, update as the rig changes, and show in a PNG export of the chart. When no rig is active, nothing extra should appear.

Today frmHistory builds a chart area holding lblSource_ above the HistoryPlot. Both sit inside chart_, which is the widget the PNG export captures. The window knows nothing about the rig, and I don't want it to depend on the rig's classes. So I'll give it a std::function<std::string()> hook. Main can set it when the rig is on, and the window just pulls a string from it. A fixed label text set once would go stale, so the label is refreshed from the hook in tick(), which already runs periodically for redraws.

The new label goes into chartLayout right after lblSource_ and starts hidden. That way a window without a rig looks exactly as it does now. In tick(), I only call setText when the string actually changes, to avoid pointless relayouts, and I show the label once a source exists. Main's wiring still needs a look to confirm it assigns the hook whenever the rig is on. A small rigText() accessor lets a test check that, once a source is set and one tick runs, the label carries the source's string. The test should also check that it tracks changes on later ticks.